The setup dialog has no place to record the union's Pix key. Boletos will need to carry a Pix QR code, so the key has to be stored with the configuration. Add a "Chave Pix" field on the boletos page of the setup dialog. It should accept a CPF, a CNPJ, an e-mail, a phone number (+55 DDD number) or a random key. An invalid entry, such as a CPF with a bad check digit, must be refused with a clear message. A valid key is saved in the canonical form the Pix directory uses, and an emptied field clears the stored key.

Today TFrmSetup loads and saves the boleto settings, meaning the account and the last slip number. It knows nothing about a Pix key, so nothing can put one into a QR code. The configuracoes table probably has or will gain a chavepix column. The form needs a line edit EdtChavePix on paginaBoletos, with a tooltip listing the accepted kinds. carregaRegistro fills it from CHAVEPIX. valida checks it, and gravaRegistro writes it.

I'd rather not hand-roll checks in the form. I'll rely on a ChavePix helper whose le() both validates and normalises: it rejects a bad CPF with an error message and produces the directory form through valor(). It strips the mask from CNPJ and phone numbers and lowercases random keys. valida calls it only when the trimmed text is non-empty, and on failure uses falha on the Boletos page with the helper's message. gravaRegistro calls le() again and writes the normalised value, or a null QVariant when the field is empty, so clearing the field erases the key. Storing the raw typed text would be simpler, but then every consumer would need to normalise it.

The tests should pin down three things. First, the validation row: "123.456.789-08" yields "CPF inválido para chave Pix: \"123.456.789-08\"." on the page index used there, focused on EdtChavePix. Second, a pre-existing key loads into the box. Third, a data-driven save covers a masked CNPJ, a formatted phone, an uppercase random key and an empty field. For each case the dialog closes with no pending dialogs, and the stored chavepix column matches the expected form.